When the two panels swap places, each panel's saved view settings have to follow it to the other panel's registry subkey. Today the record keeps what it loaded from its old key and treats that as the base for its next store. As a result, settings can be merged wrongly or go unwritten under the new key. After a swap, each panel's view settings should be stored correctly under its new subkey.

KvOptsLoader keeps m_regName, the subkey it reads and writes, plus m_loaded, which records what was read. BoolOpts also keeps m_loadedBits, which DoStore sets to m_bits after writing with PutDword. Together these snapshots are probably what the store compares against, so that it writes only what changed. When ViewState's panel index changes, the record really belongs under another key. But the snapshots still describe the old key, so a store to the new key would use the wrong base and could skip values that have never been written there.

I will add a virtual MoveToKey on KvOptsLoader that sets m_regName and resets m_loaded. BoolOpts overrides it and also resets m_loadedBits. Making it virtual means each subclass clears its own snapshot, so no caller has to know about them. ViewState::SetPanelIndex does nothing when the index is the same, and otherwise moves to PanelKeyName of the new index. ValueName already uses m_panel, so value names follow the move too. A test should swap the panels, store, and check that the new key holds every bit even when nothing changed since the last load.